The shared UI picture helpers have three problems. Only the UI resource bundle gets registered, so artwork in the app bundle, such as the application logo, cannot be loaded reliably from the static library. Message icons are chosen by bare integers 0–4, which is easy to get wrong. When a caller passes no device pixel ratio, pictures are rendered at 1.0 and look blurry on high-DPI screens. I want both bundles available. I want icons picked by name. Unspecified ratios should follow the application's screen. I also need ready-made pictures for the logo and for a small progress/stage indicator drawn in the shared style colours.

Right now the resource registration is a file-static helper. It runs Q_INIT_RESOURCE only for vantrel_ui, inside a once-only lambda. render calls it first, then builds a pixmap scaled by devicePixelRatio, falling back to 1.0 when the argument is not positive. messageIconPath takes an int and maps 0 through 4 to the question, information, success, warning and error paths. Any other value goes to an empty default. The message window has its own int-based iconDescription with the same mapping.

The app bundle needs registering too, because the logo lives at :/app/logo.svg. Qt's Q_INIT_RESOURCE has to be expanded outside any namespace. So I'll keep a plain file-static function that calls both Q_INIT_RESOURCE(vantrel_ui) and Q_INIT_RESOURCE(app). The once-only guard becomes a public UiPictures::registerResources. That way code that loads resources directly, not through render, can make sure the bundles are present. I'm replacing the int icon with a MessageIcon enum that names the five cases. I'm also dropping the default branch in favour of a trailing return, so the compiler can warn if a new enumerator is left unhandled. iconDescription in the message window gets the same treatment. Callers that currently pass integers need to be found and updated; that still needs a look across the project.

For the pixel ratio, PictureButton is moving from Pictures::render to UiPictures::render and passes 0 as the ratio. Falling back to 1.0 there would throw away sharpness on high-DPI screens. Instead, a non-positive ratio will use the application's ratio from qApp->devicePixelRatio(), clamped to at least 1.0. If there is no QGuiApplication yet, it falls back to 1.0, so rendering still works early or in headless tests. Callers that pass an explicit positive ratio keep the current behaviour.

On top of this I'm adding two convenience pictures. logo(side) renders the app logo as a square. stagePicture(text, size) paints onto a transparent pixmap at the application ratio: three accent-coloured dots with alpha 0.35, 0.65 and 0.95, then 13-pixel caption-coloured text starting at x = 42, vertically centred. Colours come from UiStyle::colour, matching how the other widgets are moving off raw QRgb constants. If size.width() is below 42, the text rect has a non-positive width and probably just draws nothing; I'm not guarding that.

Tests should check a few things. messageIconPath for each MessageIcon value returns the expected resource path. render with ratio 0 yields a pixmap whose devicePixelRatio equals the application ratio, and is never below 1. An explicit ratio is honoured. logo(n) returns a non-null pixmap of logical size n×n, which confirms the app bundle is registered. stagePicture returns a pixmap whose logical size matches the request.